The per-action report gives one "window painted" time. That time currently covers processing every pending event and repainting every visible window, so a screen that fills a long list after its first paint looks slow. Clerks see the first rows much sooner. I want the report to show both numbers: when the action's window first shows its first rows, and when all rows are in.

Right now the measurement loop calls QApplication::processEvents and repaints every visible top-level window before reading windowMs. That lumps together two moments for a screen that defers the rest of a long list until after its first paint. I'll split it. First I only send the posted events and repaint the action's own window, found by its object name (falling back to the active window), and read windowMs. Then I run processEvents, look the window up again because it may have changed, repaint it, and read the time as completeMs. Repainting only the action's window also keeps unrelated open windows out of the figure. The new value needs a completeMs field on ActionResult. Per-run values go through the same warm-up skip and median as window.

In main, the console line gains an "all rows in" column. The tab-separated figure line stays as it is, so whatever parses it is unaffected. I still need to check whether that output should carry completeMs later. A test should pin down that completeMs is never below windowMs, and that the two differ for a screen that loads rows lazily.